Loading a container from a stream or indexed data first reads every record into a vector and only then builds the items, so a large list is held twice in memory at peak. Loading should build each item as its record is read. It should keep the all-or-nothing replacement and the single update notification.

Today ReadData and LoadFromStream call SetRecords with the full vector that ZLKReadIndexedData or ZLKReadStreamData returns. SetRecords then creates one item per record into an ItemBatch, and only after that clears the old items and adopts the new ones under BeginUpdate. All records therefore stay alive alongside all new items. I plan to give the readers sink-taking overloads that call OnCount with the checked count and then OnRecord per record. SetRecords becomes a protected LoadItems that takes a reading function and passes it a sink, which reserves the batch and creates each item from its record as it arrives. Streaming straight into items_ would lose the all-or-nothing guarantee, so the batch stays. A throw mid-read should leave the old items untouched, which the batch probably handles through its cleanup.

The vector-returning readers stay, as thin wrappers over a collecting sink. SetRecords leaves the header, so its callers still need a look. In the indexed reader, a zero count now reaches the sink as OnCount(0) with no records. Forget now searches from the end, because Clear and the destructor delete last-first. Tests should pin down that loading matches the old result, that an empty list loads, and that a truncated stream leaves the previous items intact with no notification.